The device settings dialog controller does not follow the project's formatting style. Short function bodies such as viewDidAppear, clickDTMFCmd and clickAEC sit on one line with their signature. The if/else in Show packs each branch onto the condition's line, and the combo-box filling loop in viewDidLoad runs past the line width. Please bring the file in line with the formatter's output without changing any behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the controller puts several bodies on one line. viewDidAppear only sets the window title "Set Tornelvox Parameters". clickDTMFCmd and clickAEC each just call ApplyDependentsOf on cbDTMFCmd or cbEchoCancel. Show keeps both its check branch and its box branch on the same line as the if and the else. The loop in viewDidLoad that adds each item of control.setting->items to control.box is also one long line, probably past the column limit. The formatter would not produce any of this, so the file was likely written by hand or before the style was settled.

I'll make the file match what the formatter produces rather than picking a layout by hand. Function bodies move onto their own lines, each if/else branch gets its own line, and the long loop breaks before its body. Adding braces to the if/else would also look tidy, but the formatter does not add them, and I want a run over the file to leave it exactly as it is. The main thing to check is that the else still belongs to the same if and that no statement moves into or out of a loop. With single statements and no braces involved, re-indenting cannot change that.

The test file for this dialog gets the same formatting pass in the same sweep. Its own changes to how WorkerLog captures the log are separate from this work. No new test is needed here. The existing dialog tests should pass unchanged, and running the formatter in check mode over this file should report nothing.